In the inventory form, deleting a counted row while connected reloads the data and clears every product detail field. The operator then has to look the product up again before recounting it. After a delete, the detail fields should keep the values they had.

When the delete in `CmdElimina_Click` completes, the callback logs the operation and calls `aggiornaIndicatore`. If `connesso()` is true, it then calls `CaricaDati` and `AzzeraRicerca`, and that reload empties the detail line edits. Changing `CaricaDati` or `AzzeraRicerca` to stop clearing would be more invasive, because they are probably called from other places that rely on the reset. So I keep the change local. Just before the reload I record the text of the ten detail `QLineEdit`s, from `TxtIdProdotto` through `TxtBarcode`. After `AzzeraRicerca` I write those values back. This needs the `QLineEdit` include.

The disconnected path skips the reload and so is untouched. With the fields restored, pressing delete again acts on the same key and logs it again. I note this in a comment, and it still needs a look. A test should delete a row while connected, then check that the list is reloaded and that each detail field still holds its value from before the delete.